The character-class and case helpers used across the assembler are currently reached through the line reader and assembler headers, which makes them things like asmline::IsDigit. Several files also keep private copies of IsDigit, IsHexDigit and an uppercase routine. The instruction-line file should use one shared set of ASCII text helpers, the same set the tokenizer, expression reader, statement table and textbook code use. It should also include only the assembler headers it really needs. That way digit tests and case folding behave the same everywhere, and any fix happens in one place.

In the instruction-line code, ReadOperands decides whether the first or second operand is a number by calling IsDigit on its first character. AssembleInstruction then folds the mnemonic and both operand texts to upper case with AsciiUpper before looking up the pattern. Both helpers come in with the assembler and line_reader headers. The other assembler files are moving to a common ascii namespace with IsDigit, UpperText, SameText and the rest. This file has to follow, or it will keep depending on a header the others are dropping.

I'll switch the calls to ascii::IsDigit and ascii::UpperText and include the shared ascii header. The assembler and line_reader includes get replaced with default_dialect and pass_support. Probably those two now supply what this file got from the old headers, such as TAssemblerState, TLineParts and the dialect. I still need to check that nothing else here used a helper from line_reader. In the textbook file the names are pulled in with using declarations, but here I'll qualify them with ascii:: since there are only five calls. That keeps it obvious where they come from, next to names from numbers.h and the opcode table.

Behaviour should not change, provided UpperText returns a std::string folded the same way AsciiUpper did. It should touch only a–z and leave digits, punctuation and non-ASCII bytes alone. I need to confirm that against the old helper. A test should assemble lower-case and mixed-case mnemonics and registers and get the same bytes as upper case. It should also check that an operand starting with a digit goes through the number path while a label name still resolves as a label.